Reading the size of a BMP fails for files whose DIB header is an OS/2 2.x header, 16 to 64 bytes long. Those files get no dimensions during import, even though the thumbnail decoder is meant to handle them. The size reader should accept these headers. Top-down BMPs, which store a negative height, should still report a positive height. Both cases need a test.

In `bmp_size`, the code reads 16-bit sizes for the 12-byte OS/2 1.x header. For anything else it gives up unless the DIB size is at least 40, then reads signed 32-bit width and height from offsets 18 and 22. An OS/2 2.x header puts width and height at those same offsets with the same layout as the Windows headers. Its sizes range from 16 to 64 bytes, so a 16-byte header is rejected today, and a 64-byte one is only accepted because it happens to be at least 40. The fix is to lower the floor from 40 to 16 and keep the same field reads. I don't want a separate OS/2 branch, because the fields are identical. Negative heights already pass through the existing `ht == 0 || ht == INT32_MIN` guard, and `sized` presumably takes the absolute value; the test will confirm that.

For the test, I build each file byte by byte: the 14-byte file header, a DIB header of the chosen size, and a little padding. I write them with a new `write_bytes` helper in the test support code. The cases are a 40-byte header with height -21, a 64-byte OS/2 header, and a 16-byte OS/2 header. Each one must report 37×21, which pins down both the sign handling and the new lower bound.